When a computer sequence is stopped, for example when the window closes, the GUI thread waits with no limit for the sequence's thread to finish, serving its hand-offs meanwhile. If the body is stuck and never returns, the program hangs on close and the user has to kill it. A stop should wait only a bounded time. A body that is still running after that should be given up on and left to run out. It must not touch the window again, and nothing it still reads may be freed under it.

Today TThread::WaitFor returns nothing and waits for ever. On the GUI thread it loops on FBody->wait with a kServeIntervalMs deadline and calls processEvents between waits, because the body may be blocked in a hand-off only that thread serves. Off it, it simply calls wait(). TMatchWorker::Stop depends on this, so a stuck body hangs the close. I want WaitFor to take an optional bound in milliseconds and report whether the body ended. A negative bound keeps the old unbounded wait, so existing callers need no change. On the GUI thread I keep the serving loop and check the bound's expiry after each short wait.

If the wait times out, I can't simply destroy the TThread. The body still runs and reads its members, such as FTerminated and the object itself. Calling QThread's destructor on a running thread is also bad. So a static Abandon takes ownership and parks the thread in a vector that is never freed. That vector stays reachable for the life of the process, so leak checkers stay quiet. It also sets FAbandoned. Run then has to skip the Synchronize that reports exceptions once the thread is abandoned, because the GUI may already be tearing down. TCompPlayThread does the same for its error report and FEnd.

Other files need matching changes. TMatchWorker gets a stop bound, refuses new starts and GUI hand-offs once abandoned, and reports Terminated as true. The controller exposes all this so its owner knows never to free it. Tests should set a tiny stop bound against a deliberately stuck body. They should check that Stop returns, that the worker reports it has abandoned the sequence, that a later Start is refused and that no hand-off reaches the GUI.